The level-1 bot test can record its run to a replay file, and the headless executable is expected to reproduce that run from the key presses alone. When the two disagree, there is no way to tell whether the game itself comes out differently from the same seed and input, or whether the bot chose different keys. I want the bot test to be able to press the keys of an existing recording instead of the bot's own, in the same process. I also want a recorded file to say how it was made, so whoever updates it knows what to run.

Right now the test loop asks `player.Think(frame, &keys)` for the keys each frame. It then copies any changed entry of `keys.down` for the keys in `kKeys` into `gEngine.keys`, and the `ReplayRecorder` captures the changes. When a record path is given, the header written is a single `# seed %u frames %ld` line, built in a 96-byte buffer, followed by `FormatReplay` of the events. If a recording made this way does not replay to the same outcome, the cause could be the engine not being deterministic, or something about the bot. I can't separate those today.

My plan is an optional environment variable naming a recording. When it is set, the file is loaded with `platform::LoadReplayFile`, and a failure is asserted with the loader's error text. The events go into a `ReplayPlayer`, and each frame `ApplyFrame` sets `keys.down[vk]` from the recorded transitions. Because `keys` keeps its state between frames, only the recorded changes need to be applied. I keep calling `Think` with a throwaway `Keys`, so the bot's status line and screenshots still work. The rest of the loop is untouched, so the same frame-count assertions and win checks judge the recorded input. Doing this in-process, rather than only through the headless run, removes the executable as a variable.

For the header I add a second comment line saying the file is the level-1 bot's run, made with the record variable and `bot_level1_test`. I grow the buffer to 256 bytes so that line fits. The first line has to stay exactly `# seed N frames M`, because the new replay test reads it with `sscanf`. I still need to confirm that the replay loader skips every `#` line and not just the first.

The bot has its own hazard. `genTarget_` is a raw `Entity*` compared against `Entity::entList`, so a dead generator's address being reused could change its choice, depending on allocation. I'll remember the chosen generator by side and position instead, since generators don't move. The checked-in replay then needs re-recording, and the new replay test should pin down the result at the recorded frame count: out of the menu, `triggerCrabBoss` at 4, screen unlocked, no `CrabWalker` left, and the player alive with `tY` at or above the arena, meaning -218 or less.